The declaration of the T7zOpenCallback class spills past the project's line-length limit and is wrapped differently from how the formatter would lay it out. Reflow it to match the project's formatting style, so automated format checks pass and future diffs stay clean.

Right now the class head of T7zOpenCallback puts the base list on its own continuation line, starting with the colon, and that single line holding TComObject with its three z7 interface arguments is too long. The formatter prefers to keep the colon on the class line and break inside the template argument list. It aligns the continuation under the first template argument. This is purely a layout matter. The inheritance from IArchiveOpenCallback, ICryptoGetTextPassword and IArchiveOpenVolumeCallback stays exactly as it is, and so do the constructor and members.

I'll adopt the formatter's output rather than hand-wrapping some other way, because any manual variant would just be rewritten on the next format run. Other files are probably being reformatted in the same pass, and that still needs a look. There is no behaviour to test. The check that matters is that the build still compiles and that the format check reports no differences for this file.